Right-clicking the table does nothing today. Players have no way to switch the tile-arranging modes (ordering and turning tiles) from the table itself, and the saved-games actions cannot be reached from there either. A right-click should open a small options menu at the pointer, listing only the entries that make sense in the current situation and whether the pointer is over a hand. Picking an entry should toggle the arranging mode or pass the saved-games action on to the program. Any later click on the table should close the menu.

Right now `Mesa::mousePressEvent` clears `pressOnPlayable_` and only does anything for left presses: bar buttons, arrows, tiles. A right press falls through, so there is no place to offer options. I want a child widget owned by the table that pops up at the press point. Keeping it as a child is simpler than a separate top-level `QMenu`, and it lets a test find it by object name. `Mesa` builds it in the constructor and wires its chosen callback to a handler. Every press hides it first. A right press then opens it and returns early, so a right-click never reaches the left-button logic.

To decide what to show, I hit-test the hand at the press point (`HitTestHand` with a nonzero `HitSeat`) and ask `EnabledOptions(state_, inHand)` which entries apply. That helper and `ToggleArrangeMode` live outside this file, and I still need to check that their signatures match. The save, load and delete entries only make sense if the program has set a saved-games callback, so I add a `std::function` member on `Mesa`. When it is unset I disable those three entries. When an entry is chosen, ordering and turning toggle the arrange mode in place and refresh the pointer. Everything else goes to the callback.

If no entry is enabled, the menu should stay hidden rather than show as an empty box. That is probably what happens while play runs. The menu also has to be clamped so it stays inside the table near the right and bottom edges.

The test should right-click a hand tile and check that the menu is visible with only the two arranging rows. Choosing the first row should hide the menu and set `OrderMode`. With the notice not shown, a right-click should leave the menu hidden.